The commander test file keeps its own private helpers for work that other program-level tests probably need as well. They pick the direct-control force reports a base received out of the emulator log, read the rudder's spring force from raw bytes, build the all-zero force report, find a free UDP port for the DCS listener, and hand-build an airspeed-spring profile. Each test that repeats these risks drifting apart on the report layout. The commander test should use the shared test helpers instead. Its behaviour and its assertions should stay exactly the same.

Today this test file defines a `Report` alias and three local helpers. `forceReports` walks the `BaseEmulator::WrittenReport` log and keeps the 65-byte reports for one product ID that start with 0xA3 0x10 0x01. `rudderSpring` takes the last of those and reads a little-endian int16 from bytes 4 and 5. `zeroForces` builds a 65-byte report with that header and a device-axis byte at index 3, with zeros everywhere else. On top of that, `init` binds a throwaway `QUdpSocket` to localhost port 0 to pick `dcsPort`. `prepareDcsFlight` sets up axis 2's `airspeedSpring` by hand: active, strength 100, and a curve whose point i sits at (i*100, i*10).

None of this is specific to the commander. The report layout belongs to the base protocol. The free-port trick and the spring profile are what any test driving a worker against fake DCS telemetry would need. Keeping copies here means a change to the direct-control layout has to be found and fixed in several test files. So I want these pieces in a shared fixture header, `workerfixture.h`, and this file should include it.

With the fixture in place, the calls become `directControlReports(productId, log)`, `directControlOf(report).springForce`, `zeroForceReport(axis)`, `freeUdpPort()` and `airspeedSpringSettings(2)`. The argument order changes, with the product first, so I have to swap it at each call site. The `Report` alias has to come from the header now, since I drop it here and `std::vector<Report>` is still used below. Parsing the report into a struct with a named `springForce` reads better than repeating byte offsets. It also lets other fields be named later rather than re-derived in each test.

One subtle point is `profile.effects = airspeedSpringSettings(2)`. That replaces the whole effects block, where before only axis 2's spring was edited on top of `setDefaults()`. To keep behaviour the same, the shared helper must start from the same defaults and must set exactly the same curve and strength, so the profile written to disk matches what it was before. I need to check that before trusting the tests. `rudderSpring` still has to return -1 when no report exists, and the sign from int16 must survive in `springForce`. Likewise `freeUdpPort` only gives a port that is probably free. The probe socket closes before the program binds it, so the small race is the same as today.

The rest of the test body stays the same. `quittingLeavesEveryBaseWithoutForce` still expects the joystick's last two direct-control reports to be the zero reports for axes 0 and 1, and the rudder's and collective's last report to be the zero report for axis 0. Those comparisons are now made against `zeroForceReport`. That helper has to be byte-for-byte the same as the old `zeroForces`, or the assertions quietly change meaning.

For testing, no new assertions are needed. The existing suite is the proof that the shared helpers behave like the removed ones, so it should pass unchanged. If the fixture is new, it would help to give it a small check of its own. That check would confirm that a report built with a known spring value parses back to that value, negatives included, and that reports from other products or with other headers are filtered out.